When the calculator has neither a CTR nor a click count, every earnings figure comes out as $0.00 with no hint why, so people think the tool is broken. I want a short note on standard error saying there are no clicks and the earnings are $0.00. Standard output should stay the same and the exit code should stay 0. `--version` should lead with a conventional dotted version number, followed by the full product name and build. `--format tsv` should work like csv but with tabs. The single-run tests should cover all three.

Each single-run test row has three parts: a name, the arguments and the expected standard output. The test checks that output, demands an empty standard error and demands exit code 0. That was fine while the program never wrote to stderr on success. Now the no-clicks case gets an informational note, so the blanket empty-stderr check no longer holds.

I'll give each row an expected stderr field with a default of empty. The rows are built by aggregate initialisation, and with a default member initialiser every existing three-part row still compiles and still expects nothing on stderr. Only the rows that need the note supply a fourth value. The other option is a separate test or suite for cases with a note, but that would duplicate the CSV and JSON expectations already in the table. I don't want two copies of the same output strings.

The note text is a single constant shared by the rows that need it: "varnelcalc-cli: note: without a CTR or clicks there are no clicks, and the earnings are $0.00" plus a newline. The rows that have no CTR and no clicks are the start-state CSV run, the eCPM-only CSV run and the JSON run whose figures are all zero. For all three, stdout stays byte for byte as it is now, and only stderr gains the note. The exit code check stays at 0 for every row, because the note is not a failure. The test should pin that down so the note can't slide into the error path.

`--version` currently prints "varnelcalc-cli 1.00; build: 85". It is to print "varnelcalc-cli 1.0.85" on the first line and "Varnel Interactive Calculator 1.00; build: 85" on the second. Version-parsing tools expect a conventional dotted number first, and the product name with its build stays underneath. The number probably comes from a shared version header, and I still need to check the source against it. In the test I'll spell out both lines exactly, so a change to either one shows up.

For tsv, I'll mirror the existing CSV row that checks month lines after an empty record. It uses the same arguments (`-i 10 -r 10 -e 1000 -G -15 -m 2 --numbers --no-header`) with the format set to tsv. The expected output is the same numbers separated by tabs, with plain newline line endings instead of the CSV's CRLF. The blank line between the single record and the month lines should stay. That row covers the awkward parts together: no header, plain numbers, the empty separator record, and a negative growth value passed as a separate argument.

Outside the tests, the usage text and the `--format` and `--batch` help need to list tsv, and batch output needs to allow text and tsv. That lives in the command-line code, and I still need to confirm that batch tsv has a test somewhere. I also need to make sure the note is printed only when both CTR and clicks are missing. It must not appear when clicks are given explicitly as zero or when the CTR is zero, and I'll check which of those the implementation treats as "without a CTR or clicks".